Measuring a long recording is slow: the loudness and true-peak meters run on one thread, after the decoding, even when the user allows more threads. The waveform also stays blank until the whole pass ends. Float files holding NaN or infinite samples are quietly bent into numbers, with no word of it.

Wanted:
- Meters that use the allowed threads and give the same figures as on one thread.
- An overview that fills in while the pass runs.
- A per-channel count of NaN and infinite samples, with the first frame where one appears.
- A check that the file did not change while it was being read.

Today `Measure` reads the data chunk in pieces. For each piece it decodes the frames into one `samples` vector, feeds that vector to the overview accumulator and then to a single `LoudnessMeter`, all on the calling thread. The progress callback only reports bytes done. `Accumulator::Finish` works out each bucket's RMS inline from `sums_`, so nothing can turn a partly filled overview into something the caller could draw. The float decoder maps NaN to 0 and infinities to a large bound, and nobody is told.

For speed I want the meters to run beside the decoder, not after it. The loudness meter has to stay one lane, because it sums across channels. True peak is per channel, though, so I can split it into channel groups. There are `std::clamp(threads, 1, channels)` groups, each a `TruePeakMeter` over channels [from, to). I'll wrap this in a small `Meters` class that starts the meters, hands out one lane each, and at the end passes the highest group peak into `LoudnessMeter::Finish`. A shared `PieceLanes` runs those lanes, threaded only when more than one thread is allowed. That way the one-thread path keeps behaving serially.

The main loop needs two sample buffers, alternating. Piece n+1 is decoded into one buffer while the lanes may still be reading piece n from the other. The overview accumulator still runs inline on the fresh buffer. Only then do I wait for the lanes and give them the new piece. Waiting right before giving means a buffer is never rewritten while a lane still holds it. One more wait after the loop makes sure every lane is idle before the meters are finished, including when the pass was stopped early. A single buffer would force a wait before each decode and throw away the overlap.

For the live overview I'll pull the RMS sum into an `Rms(channel, bucket)` helper that `Finish` and a new `SoFar` both use. `SoFar` returns only the `bucket_` buckets read whole so far. Its `frames` is `BucketStart` of that bucket, and its values are laid out channel by channel to match `Overview::At`. The caller gets it on the same timer as progress. So I'll test for either callback and call each one only if it is set.

For non-finite samples, `result.notFinite` is sized to the channel count for every format, so a report can index it without checking. The pointer passed to `DecodeFrames` is null unless the encoding is float. It is passed along with the absolute frame number `first + result.framesRead`, so the first frame reported is a frame of the file, not of the piece. After a full, unstopped read I'll call `CheckUnchanged` on the document's source when there is one. What that call does on a mismatch still needs a look.

Tests should pin down several things:
- Loudness and true peak are identical with one thread and with many, including when the sound is only in some channels.
- Each overview handed out while running is a prefix of the final one, with the same RMS values.
- Float NaN and infinity are counted per channel, with the right first frame.
- Large but finite floats are measured as stored.
- A stopped pass still joins the lanes and reports loudness as unmeasured.